Opening the chart or mistakes window stalls the trainer until every chart has been worked out, and with a large chart the interface freezes. Each window should open at once and fill in its strategy text when it is ready. The tests should still confirm that the full content arrives, without depending on it being there immediately.

At present the host trainer test reads the mistakes window text once, through play.TextOf with CmdMistakes and QUORVANE_MISTAKES_CLASS, and checks it straight away for the "Held 2 cards instead of \"4 to a royal flush\": 1 mistake, " summary. That only works because the window builds everything before it is shown. The grouping of mistakes into kinds such as "4 to a royal flush" needs the strategy chart. Once that chart is worked out on a separate worker thread, the kinds probably come later than the window. A single read would then race the worker and fail now and then.

So I keep the first read, which still opens the window and returns its text. After it I poll with WaitFor up to LongWait. Each pass re-reads the text of child control 100 of the process's mistakes window, found by FindProcessWindow, until the summary line appears, and the last text read is printed if it fails. The later check on the dealt/held/best line reads that final text. The hint-window test needs the same treatment. There it should pin down that the chart window shows "(Ctrl+E switches)" straight away and that the "    Hold" rows follow.